Several lines in the source of the `corvanectl assign` command run past the project's column limit. Most are long refusal messages built by string concatenation, plus one cast that computes a launch kind. These lines fail the formatting check, and they are awkward to read and review side by side. I want this file wrapped to the limit in the same style the formatter applies to the rest of the ctl sources. Nothing must change in behaviour: every message the command prints, and every exit code, has to stay exactly as it is.

Today `ParseFunction`, `FindMacro` and `RunAssign` each hold at least one statement written on a single long line. Most have the same shape: an `if` without braces whose body is a `return` of a concatenated message, such as the "cannot be assigned: the keyboard has no code for it" refusals, the "unknown key ... in ..." combo refusal, the launch-path length message, the macro-slot message, and the `refuse(...)` call that points the user to `--list-keys`. The one long line that is not a message sets `result.kind` from `KeyFunctionKind::kPlayMusic` plus `row` through two `static_cast<int>`s. None of this is wrong in behaviour. It simply exceeds the limit, so the formatter would rewrite it anyway.

I will wrap these lines the way the formatter does. Where the whole `return` cannot fit after the condition, the body moves to its own line under the `if`. Where the expression is still too long, it breaks after a `+` and continues aligned under the first operand. For the cast, the second `static_cast<int>(row)` aligns under the first.

I could shorten the messages instead, or pull the repeated "the keyboard has no code for it" text into a helper, since the code seems to suggest it. I am not doing that. The texts are user-visible, and the tests compare the printed output against expected strings. A helper would mix a behaviour-neutral cleanup with a refactor. Keeping this purely a layout change means that reading it only requires confirming that no token moved.

The edge cases are all about preserving meaning while splitting. An unbraced `if` with its `return` on the next line is still one statement, so control flow does not change. This includes the nested case inside the `for` over `keys`, where the `if` already spans lines and its `return` now spans two. The breaks fall between operands, never inside a string literal, so every space and quote in the messages stays where it was. Examples are the space before "characters" and the quote before "cannot". The `std::to_string` calls and `rec::kLaunchPathUnits - 1` keep their exact arithmetic. The launch-kind cast must still add `row` to the underlying value of `kPlayMusic` before casting back.

The settings command's source has the same problem: long conditions in `Number` and in the palette-prefix check, the direction table, and misaligned member comments in `Setting`. I will give it the same treatment so the check passes across the ctl sources. The behavioural work elsewhere, such as the keypad Enter naming in `DistinctKeyCodeName` and the reworked assign test cases, belongs with its own reasoning and is not part of this file's reformatting. To verify, the existing assign test should pass without any change to its expected "says" strings or exit codes, because this file's output is untouched. The formatter run over the file should then produce no further changes.